When a capture is already running and the only sound output disappears with no replacement default, the service should end the capture and report "no sound output to capture". Today this reason only comes back when starting, so a running capture may not say why it stopped.

At start, the service reports "no sound output to capture" when the default id is empty, and it passes the endpoint's failure text when opening fails. The existing test pins both of those. A running capture follows default changes and endpoint loss through the watcher, and it reports losses. The case where the default becomes empty and the open endpoint is then reported gone probably ends with no reason, or with a different one. It should give the same message as the start path. Reusing that text, rather than inventing a new loss message, keeps one wording for "nothing to capture" whether it happens before or during capture.

I'll extend the existing test rather than add a separate one, and rename it to cover both the start path and the running path. The new part first makes the speakers open again and checks that start succeeds. It then changes the default from "speakers" to empty and fires endpointGone for "speakers". It waits until a loss is recorded, and asserts that world.losses holds exactly that one message. Using exact equality also catches duplicate or extra losses. The service side still needs a look, to make sure re-resolving the default after a loss turns an empty id into this reason.